The log getters (attendance, extended, string-ID, operation and real-time) need tests that build download answers in which the last record is cut off by the end of the answer. The test record builders cannot express such a short record yet. Tests should be able to take just the first bytes of any record they build. Without that, it goes unchecked whether a getter stops cleanly at a partial record or reads past it.

The builders in this header write each field at its byte offset, independently of the SDK's decoders. `counted` writes a 32-bit count, which is the records' size unless `claimed` overrides it, and then appends the records. `templateRecord` writes a 6-byte header and then appends the template bytes. Neither of them, and no other builder here, can give a record that stops partway. The log tests need one, so I am adding a small helper that returns the first n bytes of a record. It takes no count check: n must not exceed the record's length, and that is up to the caller. A test that sets n to zero gets an empty piece. With `cat`, a test can then place a truncated record after whole ones. `counted` still lets the claimed count disagree with the bytes actually sent.

While I am here, `counted` and `templateRecord` will size their vector up front and `std::copy` the payload in after the header, instead of growing it with `insert`. The bytes produced stay the same: the same header fields at the same offsets, then the payload. I am doing this probably to avoid the extra reallocation, and possibly compiler warnings about inserting into a small fixed-size vector, though that still needs a look. `std::copy` needs `<algorithm>`. The tests should pin down that each getter returns 0 when it reaches a cut-off record at the end of an answer, and that whole records before it are still handed out unchanged.